Deriving shapes copies a source shape's layouts into other shapes, but the source itself can stay unfinished: rows that do not fit its screen, layouts without a picture. Deriving should be able to make the source whole in the same undoable step, so that every shape comes out complete.

Today ShapeCommands::deriveShapes calls m_document.deriveShapes with the source, the targets, whether to replace shapes in use, and the picture theme. It reports the drawn and copied pictures, then warns about the pictures' problems and the rows in derived.report.leftAlone. The source shape is never touched. If its rows are narrower than its screen or a layout lacks a picture, the user has to mend that separately after deriving. I want the Derive Shapes dialog to offer that repair up front. The dialog now exposes completesSource(), and the document's deriveShapes takes it as a fitSource argument, so both still need wiring here.

I am doing the fit and the drawing inside the document call rather than as a separate command beforehand, so the whole operation stays one undo step. The fit keeps the source's proportions, and the copies were scaled from those proportions. Rows that fitting leaves alone are returned in derived.sourceFitted.leftAlone. These must join the problem list next to the report's own leftAlone, or the user never hears about them. The pictures drawn for the source land in derived.pictures.written, so the drawn count already includes them. A test should check that the source row reaches full width, that the targets are derived, that the project checker reports no problems beyond unreachable layouts, and that a single undo restores the original bytes.